Function bodies across the sources open their brace on the same line as the signature. That clashes with the brace style the project wants for function and constructor definitions, where the opening brace sits on a line of its own. Bring the empire repository and the other C++ sources in line with that style. Behaviour must not change. Where a signature fits, it should sit on one line rather than being wrapped.

In this file, empireFrom, all, findFirst, findByName, findById and add each put their opening brace at the end of the signature line. findFirst also wraps its parameter list onto a second line aligned under the first. The sibling sources follow the same pattern: the orders table model, the store and its Transaction, the new-empire dialogue and the orders file writer. Constructors with member-initialiser lists end their last initialiser with the brace, as in Store::Store, Transaction::Transaction and the OrdersTableModel constructor. The need is consistency. Definitions should open with the brace on its own line, which most likely means a formatter setting that breaks before function braces.

I want to change only where braces and line breaks fall. Hand-editing risks drift, so applying the formatting rule uniformly across the project is the better way. Control-flow blocks such as the for loop in deleteRows and the if in the Store constructor keep their braces on the same line. Only function and constructor definitions change. findFirst's signature now fits on one line, so it joins. In the ordersfile contents function, the parameter list stays wrapped and only the brace moves down. Lambdas and class bodies elsewhere may need a look so they are not accidentally reflowed.

Nothing changes at runtime. SQL strings, bound values and error messages stay identical. The existing tests should pass untouched. A format check in CI that runs the formatter in dry-run mode would pin the style down.